Loading an unstructured RVX mesh builds a hash table from every node id to its index, even though in almost every file the node ids are simply 1 through N in order. On large meshes this table costs memory and time for nothing, and each element node lookup pays for a hash probe. Loading should skip that work when the ids are already in sequence. Files whose ids are out of order or have gaps must still load exactly as they do now.

Right now CreateSpatialInfo fills nodeList and, for every node, does position.emplace(id, n) into an unordered_map reserved to the node count. Later, while building each element, it resolves every entry of the ElementNodes buffer with position.find and returns nullptr if the id is missing. Because emplace keeps the first insertion, a duplicate id resolves to the first node that carries it. The map is only needed because ids might not match their positions. In the common file they do, and then the map is pure overhead: one allocation per node plus a hash lookup for each element-node reference.

I'll keep the existing node loop but drop the emplace and track a single inOrder flag. It stays true only while the id at index n equals n + 1. After the loop I build the map, in a second pass, only when the flag is false. That is cheaper than building the map eagerly and throwing it away. A small indexOf lambda hides the two paths. When ids are in order it returns id - 1 if the id lies in 1..nodes and -1 otherwise. When they are not, it does the same find as before and returns -1 on a miss. The element loop then checks index < 0 instead of comparing against end(), so an unknown id still makes the function return nullptr. In the fallback path, first-wins for duplicates is kept because emplace is used the same way. Sequential ids can't contain duplicates, so the fast path has no such case to handle.

Tests should cover four things. Sequential ids must give the same element index lists as before. Shuffled or gapped ids must still resolve correctly. Duplicate ids must map to the first node. An element that references 0, nodes + 1, or an absent id must make CreateSpatialInfo return nullptr on both paths.